The fuzz seed generator writes seeds for nodelist compilation, conversion, and store/dump, but none for the "check" target. That target therefore starts from an empty corpus and has to discover a whole valid 6.0 installation by mutation, which it almost never does. It should start from a realistic, sound 6.0 installation: converted configuration, sections, messages, users, plus compiled nodelist files. It should also get a minimal variant that holds only the settings files. With those starting points, fuzzing can reach the checker's deeper paths instead of failing at the first missing file.

Today the seed program builds a sample 5.x installation in a scratch directory through testsupport::WriteSample5x. It reads files back with ReadIfThere and packs them with Pack into named seeds through Seed. main runs NodelistSeeds, ConvertSeeds and StoreAndDumpSeeds, so the "check" target gets nothing. I don't want to hand-build 6.0 files, because their formats change with the converter. The most faithful sound installation is the one the conversion itself produces. So I plan to run the converter steps in order: ConvertConfig, ConvertLog, ConvertDescriptions, ConvertAreas, ConvertMessages, ConvertUsers. Before them comes StartLegacyLayer. Then CloseAllStores flushes the stores, and the sample nodelist gets compiled with OpenText and WriteCompiledFiles. That takes the convert headers in addition to the ones already included.

The converter works on relative paths, so I chdir into a fresh "60" subdirectory and restore the old cwd afterwards. If getcwd or either chdir fails, I return without seeding rather than emit garbage. The nodelist text object is static, probably because it is large. Files are collected by ReadIfThere in a fixed order: CONFIG.BB#, SECTION.BB#, LCALR#, the NEWIN files, summary and message stores, user files, and NODELIST.VLM/NETLIST.VLM. ReadIfThere tolerates a missing file, so an absent one becomes an empty slot rather than a failure. The order has to match what the check harness expects when it unpacks. That still needs a look against the harness.

The second seed, "settings-only", keeps just the first two slots (config and sections) and leaves the rest empty. That covers the checker's paths for missing stores and missing nodelists. CheckSeeds runs last in main so it doesn't disturb the earlier scratch work. A useful test is that both seeds get written and that the "sound" one passes the checker without complaints.